The disk image checks are tested today only against small hand-built disk files and single definition files. Nothing runs them against a whole instance package as the forge lays it out. So the path the instance procedure actually takes on a staged package is untested end to end: it reads the Root.vhd footer, then checks both staged definitions against the disk's UUID. A regression there, in either the forge or the checks, would go unnoticed. I want forged instances, each with one disk property changed, to pass or fail those staged checks with the exact expected messages.

The existing tests in this file build disks by hand: a run of 0x5A bytes followed by a footer string. They then call CheckVmDiskEntries on individual definition files. That covers the parsing, but it never uses the forge's own package layout, which is what the instance procedure sees when it checks a staged package. The forge already takes PackageOptions, including root_disk_bytes, root_disk_uuid, root_disk_fault and definition_root_uuid. So I can produce realistic staged trees, each with a single thing varied.

I'll write one table-driven test where each case carries a std::function that edits the options, an expected result, and an expected error string. That needs <functional>, plus the forge, platform files and fixture path headers. For each case I'll set kind to kInstance and a 2 MiB payload, apply the change, lay the package out under machine_.In(L"tree"), and find the staged directory at payload\Instances\Pie64. I'm driving the real forge rather than writing footers by hand because the point is to catch drift between what the forge produces and what the checks accept. Hand-written fixtures would just repeat the earlier tests.

The cases I want are these. One is the default forge. One uses a chosen size (3 MiB) together with the counting UUID. Three break the footer: a wrong checksum, a wrong cookie, and a zero UUID. These should produce "Root.vhd has an invalid VHD footer checksum.", "...cookie." and "Root.vhd has no valid disk UUID." The last case gives the definitions a root UUID different from the disk's. Its message should name the disk UUID in braced text form, then RegistryFormUuid(kOther), then the full UTF-8 path of Android.kolv.in. I build that expected path from machine_.In, so the comparison is exact. In every case I first expect CheckVmDiskEntries on Android.kolv.in to hold, because none of the faults touches the disk entries themselves. After that, SyncRootVhdUuid with updates disallowed, run over both Android.kolv.in and Pie64.kolv.template, must return c.ok and leave exactly c.error.

When a size was chosen, I also want to confirm that the forge honoured it. The file status should show root_disk_bytes plus the 512-byte footer, and ReadVhdFooter should report the counting UUID's text. I gate this on root_disk_bytes being nonzero, so it runs only for the sized case.

There is one more behaviour worth pinning down. With updates allowed, SyncRootVhdUuid should rewrite definitions that name another disk so they match. A second call with updates disallowed should then succeed. I only want this where the definitions were deliberately given another UUID. The sign of that is a nonzero definition_root_uuid, so I need a small IsZeroUuid helper that loops over the bytes. The "as forged" and footer-fault cases leave that field zero and skip this step. That matters because trying to sync against a corrupt footer would be meaningless.

Each case reuses the same tree location, so I'll call RemoveTestTree(tree) at the end of every loop iteration. That keeps one case's files from leaking into the next. SCOPED_TRACE(c.name) labels any failure with its case.

Beyond this file, the registration tests get a matching end-to-end check that a placed forged instance stops counting as complete when any one of its files is out of shape. That is written separately. Here, the work is limited to the staged-package side.